The generated eval-weights source treats the tempo bonus as a single number for every rule set. We want tempo to carry two values per rule set, so the tuner can learn them separately. Regenerating the weights file must emit and preserve both values.

Right now formatWeightsSource writes each rule set of kEvalWeights as a brace-opened initializer. It begins with the set name comment, then a single sets[s].tempo scalar, followed by the toMove and waiting tables from writeTable. Tempo is being widened to a two-element array in EvalWeights, probably to split the bonus by phase or by some other pair. Streaming the array directly would not compile, or would print a pointer, and a lone scalar would no longer match the struct's aggregate layout. So I emit a nested brace pair holding tempo[0] and tempo[1], then the trailing comma, before the tables continue as before.

The struct definition in eval_weights.h has to change alongside this. The same goes for every reader of tempo in evaluation, the tuner's parameter packing and the checked-in generated weights file. A test should round-trip the formatter's output: the generated source has to compile, both tempo values must come back distinct, and the table entries must not shift.